Processing the results of a push gets slow as a round grows. Each pushed record is handled on its own, and each one fetches its object from the store by record name. Once any earlier object in the round has changed, every later fetch also walks every object changed so far, so a round costs roughly quadratic time in its size. Large pushes should be taken in at about linear cost. Per-record behaviour must stay exactly as it is: saved records clear their local-modification mark, and conflicted ones merge the server copy.

Right now `SyncedEntity<T>::process` takes a single `PushedModification`. It builds a one-name fetch request with a fetch limit of 1, casts the result to `T`, calls `applyPushedModification`, and for a conflict that carries a `serverRecord` it calls `T::processRemotelyModified`. `SyncCoordinator::process` loops over the round and sends every record to its type separately. Each fetch issued after the first change also runs through the objects already dirtied in the context, and that is where the quadratic cost comes from.

My plan is to give the entity a batch `process` that takes a vector. It collects the record names and looks up every object in one fetch before anything changes, then applies each modification in order. `SyncedObject::findOrInsertEach` already does a chunked fetch by name, so I will split out its lookup half as `findEach`. That half returns nullptr for a missing name and the first match for each name. `findOrInsertEach` then just fills the gaps, and it has to keep making a name that appears twice only once. I will move the per-object work into a private `apply` so the single-record and batch paths share it. `SyncableType` dispatches to the batch entry point when a type has one and otherwise loops over the single one. The coordinator groups consecutive records of the same type so their order is kept, and it still logs once per record of an unknown type.

One edge case is that a conflict's `processRemotelyModified` changes objects mid-batch, but every lookup has already happened, so that is fine. A missing object is still skipped, as it was before. The test should push a saved, a conflicted and a saved record through the batch call. It should check that both saved records are clean, and that the conflicted one merges archived and favorite, stays marked, and takes the server's change tag.